The permissions source file does not compile: two function bodies, the ACL write check and the routine that copies the access list onto a file beside the original, run straight into the definitions that follow them. The file needs to build again without changing what these functions do.

`Writes` ends with its return statement, but no closing brace follows. The comment and the `ReadAttribute` template that come next therefore land inside its body, and a template cannot be declared inside a function. `Permissions::GiveModeBeside` has the same fault. After its final `acl_set_fd` call, the definition of `Permissions::GiveAttributes` opens inside it, which is ill-formed. Each function's logic is complete, so only the closing brace is missing. The fix is to close each body and leave a blank line before the next definition, matching the spacing used between other functions. I don't need to restructure anything, and the bodies stay exactly as they are.

Once it compiles, the behaviour is what each body already reads as. `Writes` is true only when the permset is fetched and carries `ACL_WRITE`. `GiveModeBeside` sets the list only when `acl_valid` accepts it. `GiveAttributes` applies each stored attribute with `fsetxattr`, ignoring failures. A test should first make sure the file builds. It should then check that `Writes` tells an entry with write permission from one without, and that attributes and a valid ACL end up on the target descriptor.